A scenario can now address several instances, but panel state still belongs to the single world, so every instance would share one set of panels and their control properties. Each instance needs panels of its own while sharing everything else. Reports also need to say which instance a step, breach, problem or expectation concerns, so a failure in a multi-instance run can be traced back to the right instance.

Right now World owns the panels. Commands go through world.execute(text, parsed), a panel is looked up with world.panel(id), every panel is walked with world.panels(), and the tests set control properties with world.setControlProperty. The unknownControl helper takes a const World& just to reach that panel state: it checks whether the named panel has the control and, if not, searches every panel's controls for the nearest name by edit distance. Because the panels live inside World, I can't pair one world with a separate set of panels for each instance.

I'll move the panel state into a separate Panels object and pass it into execute, so the caller chooses which instance's panels a command acts on. I could instead keep the panels in World and key them by instance, but then every lookup would have to carry an instance, and unknownControl would need one too. With a separate object, unknownControl only needs the Panels; its search over panels.all() still covers every panel in that set, and a slip in the panel name still counts toward the distance.

In the test fixture I'll add a Panels member beside World and have run() pass it to execute. The assertions then read through panels: a property the layout lacked ("colour" on myDest) is still kept after the warning, and the nearest-known-control cases give the same texts. Elsewhere, each record gets an instance. Crash completion should match expected breaches and unplayed lines only for the crashed step's instance, and the JUnit names and rendered lines should prefix the instance when one is named.